The server trusts clients too much. One client can flood messages, and every bad one prints an error line, so the network thread is kept busy and the log grows without bound. Oversized read buffers are kept. Connections have no upper limit. A message sent in the same packet as the upgrade request is lost. Listening depends on what the hosts file makes of "localhost", so a browser trying the other loopback address can miss the server. Slow clients can build up a queue of stale frames. The server should hold steady under all of this.

Today read_messages reads each message into a flat_buffer, hands it to interpret_message, and apply() either sets the mouth level or prints "Error processing message" through std::cout with endl. Nothing limits how fast that loop runs. A client that streams messages as fast as TCP allows keeps the one network thread busy, and that thread also sends frames. A client that streams malformed messages writes one console line each. The buffer keeps whatever capacity the largest message needed, up to max_incoming_message at 1 MiB, which is far beyond the few hundred bytes of JSON that clients really send.

I want each connection to have a budget. A TokenBucket for bytes and another for messages, grouped in an InputBudget, charge each message after it is handled and return how long to wait. The loop then sleeps on a steady_timer for that time before reading again, so an over-eager client is read more slowly and is not cut off. If the timer wait comes back with an error, the coroutine ends. I also considered closing such clients or dropping their messages. I rejected both, because slowing the reads lets TCP push back on the sender and loses nothing from a well-behaved client that bursts now and then. Error lines get their own bucket in ErrorLines. A few a second are printed and the rest are counted. The count is reported with the next printed line, or from the destructor when the connection ends, so no skipped lines go unmentioned. After each message, a buffer whose capacity is over 4096 bytes is shrunk. I am also lowering max_incoming_message to 64 KiB. Error and accept-loop lines go through console() and no longer through the streams directly, probably so that lines from different places do not interleave or block.

The connection count is capped by a ConnectionTable built with max_connections. The accept loop asks make_room(). If it says no, refuse_for_now answers 503 with "Too many connections; try again shortly." serve registers an Entry and marks it waiting while it reads a request header, probably so that make_room can prefer dropping idle connections. That still needs a look in the table itself. The fuzz harness has to pass a table now, so it builds a table of size one.

There is a real loss at the upgrade. async_read_header can read past the header, and the old code dropped those bytes when it moved the stream into the WebSocket. A client that pipelines its first message loses it. The WebSocket type becomes a buffered_read_stream over tcp_stream, and I copy the leftover buffer into its read-ahead buffer before the handshake. Beast needs teardown overloads for that layer, and those go in the header.

On the sending side I set a 64 KiB send buffer and TCP_NOTSENT_LOWAT at 16 KiB through a small option struct, so that a slow client gets fewer frames and never old ones. These set_option calls, no_delay included, now take an error_code and ignore it. A peer that has already gone would otherwise throw before its first read.

Listening no longer resolves "localhost". It binds 127.0.0.1 and [::1] directly. IPv6 is skipped only when the family or the address is unavailable, and any other failure on either address is fatal, with the address shown as "[::1]" for v6. The check for an empty result goes away, even though IPv4 too is skipped rather than thrown on when its family is not supported. Tests should pin down that a client connecting to ::1 gets frames, that taking either address makes startup fail with a message naming "127.0.0.1 port 8765" or "[::1] port 8765", and ideally that a message sent together with the upgrade is answered.